The system data layout's sound-effect (SE) table describes only File, Volume and Frequency, while BGM and BGS entries also carry an integer field. SE entries need an integer Release field in the layout too, so it can be read, shown and kept like the other fields.

In systemLayout(), the SE entry of type 3 lists "File:string", "Volume:int=100" and "Frequency:int=100". BGM and BGS go one step further with "LoopStart:int". SE has no fourth item, so whatever reads or edits data through this layout has no name or type for a release value on a sound effect. My plan is to append "Release:int" as the last SE item and give it no "=default", the same way LoopStart is written. That keeps the File, Volume and Frequency positions as they are, which matters if items map to fields by position. I'd rather use this existing "Name:type" notation than special-case SE in code, because the layout is clearly meant to be the one description of each table.

One edge case is stored SE entries that have no release value. They should probably read as whatever an int without a default gets, as LoopStart does today, but I still need to confirm that. I also need to check whether the audio side, which is growing with the new MIDI synth, reads a release value at all. A test should pin down that an SE entry with Release round-trips through the layout, and that an older entry without it still loads.